On the launcher page, the number buttons inside the frame sit at fixed positions taken from the twips design. With a wider font than the design assumed, their captions overlap the next column or get cut off at the frame's right edge, and the controls to the right of the frame do not move to make room. The hint line at the bottom also wraps or gets clipped when it is wider than the page. The buttons need spacing that fits their real captions, the frame's neighbours need to make way, and the hint should stay on one line where possible.

Today placeControls builds an x() mapping that converts design twips to pixels and adds shiftBoxes for anything at or past boxColumn and shiftBrowse for anything at or past browseColumn. Those shifts are sized from label widths only. The Option1 radio buttons are laid out in the main loop at a fixed step of 480 twips per column and 240 per row, with four per column (i / 4, i % 4). Each is adjustSize'd, but nothing uses that width. So a wide font makes a caption longer than 480 twips, and the buttons overlap, while Frame1 and the controls right of it keep their design places.

I'll compute a column pitch: the larger of twipsToPixels(480) and the widest adjusted option plus kGap. Because of that I move the adjustSize into the measuring step and have the placement loop only move buttons. That gives five columns for the kLauncherEntryCount buttons. Index 19 is the last one, so the needed inner width is the left inset, four pitches, then Option1[19]'s own width and a gap. I use the last button's real width instead of a fifth full pitch so the frame doesn't grow more than it must. I compare that against the design distance from x(120) to x(frameRight), where frameRight is 120 + 2655, the frame's right edge. Any excess becomes shiftFrame, applied in x() to everything at or past frameRight. It stacks with shiftBoxes, which already applies there, so the frame comparison is done in shifted coordinates. I widen rightOf to take a QWidget so the same helper suits buttons as well as labels, though for now only labels call it.

One thing I need to check is whether place(Frame1, …) widens the frame. Its width is given as 2655 twips, and that only grows if place() maps both edges through x(), so that the right edge at frameRight picks up shiftFrame. I'll confirm how place() computes width. The browse column at 3840 also sits past frameRight, so it gets both shifts, which is what I want.

For the hint, the page width becomes at least Label6's sizeHint width plus both margins, so the hint fits on one line and the page grows to hold it. A test should set a wide font and check that no two option buttons overlap, that every button lies inside Frame1, that Label7 and Command4 stay right of the frame, and that Label6 is laid out at no less than its one-line size hint. With the design font, nothing should move.